The script parser names its table of known calls, and the entry it looks up for a given line, with the abbreviation "spec". In the styling code, "spec" means a selector's specificity, so the same short word carries two unrelated meanings in one codebase. That makes both places harder to read and search. I want the parser's call table and its lookup variable to have names that say what they hold. Parsing behaviour and every error message should stay exactly as they are.

Today `calls()` returns a static table whose entries each pair a call name with its parameters, and each parameter has a name, a kind and a fallback (null meaning required). `parse_line` checks that the object has a string "call", scans the table for an entry with that name, and throws "unknown call" if none matches. It then checks each declared parameter with `fits` and fills in fallbacks, and it rejects any key other than "call" that isn't a declared parameter. The entry type and the local pointer are both called "spec", which is only a naming problem. In the stylesheet code, `spec` is the specificity tuple, and that is being spelled out as `specificity` at the same time.

An entry holds a call's name and the parameters it accepts, so "signature" describes it better than "spec". I prefer renaming to adding a comment, because a comment wouldn't help anyone grepping for "spec". A pure rename changes no control flow. The linear scan, the last-match-wins assignment in the loop, the null check and every error string stay exactly as they are.

Anything else in the project that still names the old type needs a look, though it is probably confined to this file. No test should need to change. The existing parser tests should still pin down the "unknown call" message, the "must be" type error and the "takes no argument" rejection, along with fallback filling for omitted optional parameters.